When the programmer opens with only one usable bulk direction, or its interface can't be claimed, the device is simply not opened and the user gets no explanation. Opening should succeed with whatever channels exist, and the user should be told clearly which direction is unavailable.

Today the libusb open path needs both a bulk OUT and a bulk IN endpoint on one interface, and it gives up if that interface can't be claimed. A partly working device just looks absent. I'm relaxing that: the channels object will report per-direction availability through IsOpen, and Write and Read will return an error for a direction that isn't open. Someone then has to tell the user. ProgrammerLink is the natural place, since it owns the channels after open, so it needs a message sink. I'm passing ctx.sink into its constructor here in CliProgrammer::Start, the same sink that already goes into ProgrammerContext. Reporting from the libusb layer would be the other option, but that layer has no sink and the sim backend would need the same logic again.

Every other place that constructs ProgrammerLink must change with this: the test fixture passes its sink_, and the benchmark builds a StreamSink on std::cerr. Tests should call SimProgrammer::RefuseChannels to refuse write, read, or both. They should check that the sink receives a message naming the missing direction and that transfers on that direction fail without hanging.